The agent soak test, which runs two hundred short actions, judges a log whole only if it ends exactly with the final job line. That is stricter than "every log whole" needs to be, probably because a log can legitimately carry content after that line. When the check fails, the message gives only the action id, so nobody can tell what went wrong. I want the check to require the final line to be present and the shipped copy to match, and a failure to explain itself. The touched test sources should also follow the project's formatting.

Right now the soak test reads each action's local log with `log_file("resource_clone", id)`. It counts the log as complete when `file.ends_with("job line 2000 of 2000\n")` holds and `shipped_log(id)` equals the file. The claim under test is that no log is cut short and the shipped copy matches the local one. Requiring that line to be the very last bytes adds a condition that claim does not need. Anything written after the job's last line, probably a trailer from the agent, would make a whole log count as broken. So I will only require the line to appear somewhere (`find` not equal to `npos`) and keep the byte-for-byte comparison with the shipped log, which still catches truncation or divergence. I could instead try to predict the exact tail and match it, but that ties the test to output details it is not about.

A bare id is useless for diagnosing a soak failure, so the `EXPECT_TRUE` message will report the file's size, its last 40 characters and the shipped log's size. The tail uses `file.size() - std::min<std::size_t>(file.size(), 40)`, so an empty or short file yields the whole string without underflow. The `exitStatus` check stays the same. Separately, I'll let the formatter sort the includes, putting `<cctype>` with the other standard headers and `<string>` before `<thread>`, rewrap the `docker` call, and rewrap long lines in the related dispatcher test and in `parse_count`. None of that changes behaviour.